The scripted run that drives the conversion wizard writes a report of what it saw, but it leaves out any notice the folder page shows beside the start button, such as a note that an earlier run was set aside. That notice is part of what the user was told. The report should record it, so a run can be checked against it.

When the driver reaches step 1 and finds StartButton visible, it presses it at once. Whatever w.ErrTx is showing at that moment is never read. FormatReport prints pages, log entries, seconds, the finished page and the dialogs, but has no line for the folder page. Any warning beside the start is lost from the report, so a test cannot check that the user was told an earlier run was set aside.

I will read ErrTx->Text() just before Press, while the folder page is still showing. Reading it later would likely pick up other text. The value goes in a new string field on Report. FormatReport prints a "Folder page notice:" line only when that string is non-empty, so reports with no notice keep their current form. If the start button is not visible, nothing is recorded. A test should cover both cases: with a set-aside notice, its text appears in the report; without one, the line is absent.